The file-system layer asks the disk the same question many different ways. Existence, folder checks, attributes, identity, stamps and path status each make their own stat or lstat call, with their own rules on empty paths and symbolic links. A caller that needs several answers about one path looks it up several times, and the answers can disagree if the path changes in between. I want one look-up per path that reports everything the program needs, with or without following a final link. Attributes should come from that same answer, and the redundant queries should go away.

Today this file has three free functions, PathExists, FileExists and IsFolder, and each does its own ::stat. The real file system adds identity (stat), attributes and fileAttributes (lstat, then stat for a link), fileExists, pathExists and isFolder on top of those, and it forwards pathStatus (lstat, link not followed) and stamp (stat) to the posix helpers. That makes about eight entry points and two link policies. pathStatus is the odd one out because it does not follow links while the rest do. A caller wanting a file's existence, identity and stamp makes three system calls.

I want a single pathInfo(path, links) that never fails: whatever cannot be looked up is Missing. The posix helper does an lstat, records isLink, and if the path is a link and it is asked to Follow, it does a stat. When that stat fails, it returns Missing but keeps isLink set. It then fills in type (File, Folder or Other), ownerWritable, writable, identity, permissions and stamp from the same struct. I could keep pathStatus and add a follow flag to it, but then the boolean wrappers and attributes would still need their own code paths. Folding everything into one record means there is one place where links and empty paths are handled. The default is Follow, because most former queries followed links. Every caller of pathStatus that relied on the link not being followed has to pass DoNotFollow, and each one still needs a look.

Attributes stop being a virtual method. They become a free attributesOf(path, info) that works out the flags from a PathInfo looked up with links followed. It sets AttributeAlias for a link, AttributeDirectory for a folder, AttributeArchive for a regular file, AttributeReadOnly when the path exists and its owner write bit is clear, and AttributeHidden when the last component starts with a dot and is not "." or "..". It returns nothing only when the path neither exists nor is a link. A broken link therefore still yields an alias, as the old AnyKind path did, though it no longer takes its read-only flag from the link's own mode. The old ExistingFile variant rejected folders and dangling links. Its callers will probably need to check exists() and !isFolder() themselves before using attributesOf, and I have to find them.

Edge cases to keep straight: an empty path is Missing and not a link. A pipe is Other with attribute value 0 when its owner can write to it. A link with DoNotFollow is Other with isLink set, and its stamp and identity then describe the link itself. The old stamp and identity followed links, which the default still does. The hidden check now works on a QStringView instead of UTF-8 bytes, and it behaves the same for the leading-dot test. dataFolder in this file switches to pathInfo(installed).isFolder().

Elsewhere, the interface in the header loses identity, attributes, fileAttributes, the existence booleans and stamp. PathStatus becomes PathInfo and RegularFile becomes File. Every caller of the removed methods, any fake file system used in tests, and the free-function users have to move to pathInfo, and I still need to go through them.

The test should be table-driven. It should cover a read-only file, a hidden file, a folder, a missing path, an empty path, a link both followed and not, a broken link and a fifo. For each case it should check the type, isLink and the attributes from a followed look-up. The file should have known contents so the stamp's size can be checked too.